Several data modules repeat the same loop that gives each cursor its component name, and the cost and report modules also repeat the loop that detaches detail cursors from their masters on destruction. Keep that behaviour in one shared place so the modules cannot drift apart.

Today TCostData and TReportData each spell out the cursor type as a vector of table/name pairs. Each walks its own cursors() list twice: in the constructor to set object names, and in the destructor to clear master sources. Clearing the masters lets details let go before either side is destroyed. TInvData::setUpTables and TTradeData::setUpTradeTables build local arrays of the same pairs and loop over them for names. I will add a protected Cursors alias and two static helpers to TCostData, one for naming and one for releasing masters, and have both constructors and destructors call them. TReportData's private cursors() can then return Cursors.

For the inventory side I will give TInvData a static nameComponents that takes an initializer list, so the call sites keep their literal tables. TTradeData can use it, probably through inheritance. That still needs a check. I prefer static helpers that take the list over a virtual cursors(). A virtual call in a constructor or destructor would resolve to the base's list, not the derived one.

One behaviour change needs care. The TReportData constructor currently sets its own object name, "ReportData". This refactor drops that call, so the module would keep the "CostData" name set by the base constructor. I need to check whether anything finds the module by that name before accepting it.

A test should confirm that every cursor in both modules carries its expected component name. It should also confirm that destroying a TReportData leaves no table pointing at a freed master.